Every caller that runs a design has to evaluate the AISC 358 current-code section itself after calculating, passing in whether errors occurred. This happens in the CLI calc, batch rows, the report command, and the GUI. The copies can drift, and forgetting one gives a stale or missing section. The section should come out of the single calculate step alongside the grids and labels.

Right now Calculate runs the chain and then the presenters for the grids and sketch labels. The AISC 358 section is different: every front end builds it afterwards with EvaluateSection(inputs, state.record, errored). In CalculateAndPrint I compute it locally and hand it to CalcJson and CalcText. ReportRow, ReportCommand's ReportSource and Form1::RunCalculate each do the same thing their own way. That is the need. The section belongs with the other presented outputs, so I am moving it into DesignState as aisc358. I am also splitting the work into PresentDesign and CalculateAndPresent, which fill it once.

Here CalculateAndPrint then only reads state.aisc358, and CalcJson and CalcText drop their section parameter. CalcText then reads it from the state, and CalcJson probably needs the same edit. Everything that called Calculate is renamed, including the benchmark, the search pairs and the tests.

One catch is the errored flag that EvaluateSection used to take. PresentDesign no longer sees it, so I need to check how the section is suppressed after a trapped error. Tests should confirm that an erroring design yields no section result. They should also confirm that the CLI text and JSON still print the same section as before.